The replay check for command input, which compares the library's parsing of float fields against the C library's strtof, reports false failures on tiny values. When a field reads as zero or a subnormal, C libraries disagree on whether that counts as a range error. glibc calls it one when the result is also inexact, and the library follows that rule, while other C libraries never do. Where the reference sees no error but the library throws "stof argument out of range" for such a field, the check should accept it rather than flag a mismatch.

Right now reference_float runs strtof, treats ERANGE as a range error, and for a zero or subnormal result (fabs below numeric_limits<float>::min()) does an extra step with hex_with_bit_25_moved. replay_cmd_input loops over the pieces and stops at the first failing one, recording it in failing. Then it compares what the library did, including any thrown exception, against that expectation. On a C library that never reports ERANGE for tiny values, the reference says ok while the library throws. The check then reports a disagreement that is only a platform difference.

I would rather not guess the platform's rule or copy glibc's inexactness test into the reference. Instead I report tininess as a fact: reference_float gets a bool& tiny output. The loop records first_tiny, the index of the first float field that was tiny yet parsed ok. After the call, if something was thrown, the reference found no failure, some tiny field exists, and the thrown text is exactly "stof argument out of range", I change the expectation to Expect::range at first_tiny. The rest of the logic then runs unchanged, including fields_changed_to, which uses failing.

Edge cases matter here. The first tiny field is the right choice, because the library would stop at the first range error it hits. A tiny field after a real failure can't be reached, since the loop ends on failure. Integer fields never set tiny. Other exception texts, or an exception with no tiny field, still count as failures. A test should feed a subnormal-but-inexact float and pass whether or not the platform's strtof sets ERANGE. It should also check that the fields before the tiny one are still written.